When the app starts and restores the trainer sheets from the last run, a sheet is skipped if its usual autosave file is gone, even though the last run's sheet still sits in the spot where this run's first autosave moved it. Restore should bring that sheet back.

BattleFeed::restoreSheets checks each trainer's autosave file with QFileInfo::exists on SheetKeeper::autosavePath before it shows the sheet and calls restoreAutosave. Keeping a sheet now involves two places. A run's first autosave moves the last run's file to a "previous" path. restoreAutosave reads from there while the "moved aside" mark is set. So the file check here is too narrow: the trainer can have a sheet to bring back even when only the previous file exists. I want the keeper to answer this question itself, through a static hasKept that checks both paths. Then this loop stops knowing file names and can drop its QFileInfo include.

restoreAutosave still decides which file to read, and it returns false if that file is missing. hasKept is only a cheap pre-check, and a loose answer from it costs no more than opening an empty sheet. A test should type at the next start and then restore, and it should get the last run's sheet back.